The text preview window lays itself out again and repaints the whole rendering on every refresh, even when only a few glyphs changed or nothing visible changed at all. Each store then makes the preview flicker and stutter. Refreshes should touch only what actually changed.

Right now TextPreviewWindow::Refresh always calls setText and setVisible on the missing_ label, whatever it held before. A new text lays the window out again, so every refresh relayouts the window even when the "not in the table" and "not cut yet" lines are unchanged. So I compare the joined text with missing_->text() and set it only when it differs. For visibility I use isVisibleTo(this) rather than isVisible, so the check holds even when the window itself is hidden. I call setVisible only when that state disagrees with whether the lines are empty.

The rendering view's SetLayout gets the same treatment in the other file. It only resizes when the pixel size changes, and otherwise repaints just the changed glyph and missing regions, or the whole view when the glyph or missing counts or the writing lines differ. A test should confirm that an unchanged missing list causes no relayout, and that the label hides when the lists empty and shows when they fill.